The comment above the test LineThatStopsSendingIsNamedInTheStatusAndTheSummary has a garbled parenthetical, "time-outs never do: the Part of the run loop", that reads as a leftover fragment. It should say plainly that reader time-outs never trigger a failure action, so readers understand what the test assumes.

The comment before LineThatStopsSendingIsNamedInTheStatusAndTheSummary explains the scenario: the reader only times out, each time-out is a second of the test clock, for a minute. The job keeps running and takes no failure action. The parenthetical meant to justify that reads "time-outs never do: the Part of the run loop". The second half is not a sentence and names a "Part" that I can't tie to anything in this context, so it confuses more than it explains. Nothing in the test's code needs to change; this is a wording fix only.

I'll rewrite the parenthetical as "reader time-outs never do". That keeps the claim and drops the fragment. It also makes clear that these are the reader's time-outs and not some other timer. The rest of the paragraph stays as it is, including the "Before, …" history, the "TimeOut count: 63" text and the 100 % summary. Because it is only a comment, no test behaviour changes and no new test is needed. I just reflow the lines so they still read cleanly.